The dashboard is now a registered screen, but the tool that opens each screen and pictures it would capture it before its figures arrive, because the dashboard loads them in the background. The dashboard should be pictured with its figures already in, like the other screens.

For each dialog, main() prepares the screen just before the picture is taken. It returns early if desktop.done is set, calls qryActionExecute() on Tsys_qryForm and Tbas_productsForm so they show data, and picks a flow card with process records for Tbus_flowForm. The new TdashboardForm is different: its DashboardView fetches its figures on a worker. Without a step of its own, the capture would probably show an empty or half-filled dashboard.

I want to fit into the existing chain of qobject_cast checks and ask the form's view() to waitForLoad(), rather than add a fixed delay or a processEvents loop. A delay is fragile and would either slow every run or still race the worker. The open question is what happens when the load fails or hangs: I need to check that waitForLoad() returns in that case, so the run is not blocked. A check should confirm that the dashboard picture shows loaded figures, not placeholders.